When the window connects to an rfc2217:// device-server port, the window's own thread waits for the server to acknowledge the line settings, DTR and RTS, up to a second per change when the server sends none. The five line settings also go out twice. The window should stay responsive while this happens, and each setting should be sent only once.

Today sio_open_nowait(port) only runs the link's open on a thread of its own. Once the port is open, cComm's sio_ioctl, sio_flowctrl, sio_DTR and sio_RTS go back to the server from the caller's thread. Each change there waits for acknowledgements: first the rate and framing, then the flow control, which re-sends all five settings. I'll pass the line, DTR and RTS into sio_open_nowait, so the opening thread sets them right after the open succeeds, unless the open was abandoned. Because the opening thread reads that flag, it becomes atomic. The Port then records the line as lineInForce, or records a refusal with its reason. It also keeps DTR and RTS as last set.

A setLine helper skips a line already in force. The first request for a refused line gets the stored refusal instead of asking again. A loan resets the line in force, DTR and RTS, since the borrowing run may change the line. Tests should pin down that the window sends the settings once, and that after a loan the earlier line is set again.